The test sources no longer match the project's formatting style. Namespace and class openings keep the brace on the same line, and several lines run past the column limit. Trailing comments are padded with extra spaces, and in places the includes are out of order. Running the formatter over these files today rewrites them, so unrelated reformatting leaks into real changes and a format check would fail. I want the tests brought into line with the configured style, with no change to what any test does or checks, so that later diffs stay focused on content.

This file holds the XDG registration tests. The `XdgFolders` fixture writes mime packages, desktop entries and a `mimeapps.list` into empty XDG folders. The tests then check the exact Russian prompt texts that `ModalAnswerer` captures. The code works, but its layout does not match what the formatter produces. The anonymous namespace and `class XdgFolders : public ::testing::Test` both open their brace on the same line, while the style puts it on its own line. Trailing comments such as those after `answerer.push(ModalAnswerer::enter())` are aligned with several spaces, and the style wants them aligned with a single space before the `//` of the longest line. Several statements run past the column limit: two of the `writeText` calls in `installOtherViewer`, the `SuccessText` and `tail` initialisers, the `endsWith` expectation in the unwritable-folder test, and the `cases` array in `InstalledCopy`.

The fix is to apply the project's own formatting, not to hand-tune a different layout. Any hand-made compromise would be undone the next time someone formats the file. For that reason I take the formatter's output as it comes, even where it looks a little odd. An example is the `writeText(` call that now breaks straight after the open parenthesis and puts the arguments on a deeper indent.

The delicate part is the long string literals. To fit the limit, some literals have to be split into adjacent pieces. A split must not change the concatenated text, because these strings become the mime XML that is written to disk and the texts compared against message boxes. The split inside `"<mime-info xmlns=..."` has to keep the space after `<mime-info`, and the same holds for `<glob ` before `pattern=` in `OnlyQrMissingComparesQrpThenRegistersQr`. Where the split falls between existing literals, as in `SuccessText` and `tail`, only the indentation changes, and `QStringLiteral` still receives one concatenated literal. The Cyrillic text, including the misspelling "настроящий" that the code under test must match, stays byte for byte the same.

Other lines are left as they are even though they look long. For example, the `EXPECT_EQ(answerer.seen()[0].text, QStringLiteral(...) + tail)` lines are not rewrapped. I leave whatever the formatter leaves rather than second-guessing it.

The same work applies to the other test sources. The preview test gets the fixture brace moved, the `searchDone` body broken onto lines of its own and the `QWheelEvent` arguments rewrapped. The formatter packs its `page(int n)` initialiser list into fewer lines, and the order of the runs stays unchanged, which matters because the test depends on the second row coming first. The command-line print test gets its `QRegularExpression` chain and `::link` call wrapped. The export run test gets its includes sorted, so `TestUtil.h` and `QPainter` move into alphabetical position. That move is harmless only if no header relies on an earlier include, which I expect to be true, but a build will confirm it.

No new test is needed, since behaviour should not move at all. The check is that the whole suite still passes with identical results, above all the tests that compare exact message text and `mimeapps.list` contents. After that, a dry run of the formatter over these files should report nothing left to change.